A unit can be written, flushed and closed, but it cannot be positioned back to its start. That leaves a scratch file, which has no name to reopen, impossible to read back. Rewinding should make written records, including held ones, readable again, and a later write should become the file's only content.

Units already have lookup, drain and the read-side state: rpos, rlen, reof, after_end, last and at_end. Nothing resets these together with the file offset, though. Rewinding a writable unit has to drain first, otherwise buffered or held records never reach the file. Only then do I lseek to 0 and clear the read buffer and the end flags, so a read that already reported the end can start over. I also clear at_end so the contents are kept. That way a later write replaces what follows the position, which probably relies on the existing truncate-on-write path, and I need to check that.

For errors, a missing unit gives kErrBadUnit, or kErrBadOption if the number is negative. A standard stream is not owned, and a pipe is not regular, so both return ESPIPE before any seek. The header should document this. Tests should cover reading records back, a second rewind after the end, a write after one read, held records reaching the file, and pipes.